In the sample analysis module, the per-country REVENUE aggregate written to the revenue table comes out with the wrong result type, so the summed order amounts do not look like the money values they are. The revenue column should carry the correct type so the sample shows correct totals.

AddSampleAnalysisModule sets up an aggregating calc grouped on COUNTRY that writes into the revenue table. Each function comes from a compact definition string passed to definition(): a result name, a number before the bracketed source field, the field in brackets, a number after it, and then what are probably width ($) and decimals (#). COUNTRY uses 1 with width 30, ORDERS uses 3, and REVENUE uses 17 over AMOUNT with 6. The number after the bracket most likely picks the result column's data type, and 6 is the wrong code for a sum of AMOUNT. I'll change it to 7, which should be the type that fits the summed amounts.

I'll only touch that one code. The aggregate id 17, the source field, and the COUNTRY and ORDERS entries stay the same. I also keep width and decimals at 0, but I still need to check whether code 7 takes its precision from the type itself or needs a value after #. The revenue table definition and any sheet or grid bound to REVENUE may assume a type too, so I should look at those. A test should build the sample module, read back the REVENUE function's result type, and check that a summed amount with a fractional part survives in the revenue table.